The audit trail needs the SHA-256 of each verified file, computed on another thread while verification runs. The hashing we have either needs the whole buffer at once or pumps the user interface and handles abort, so it cannot serve there. A failed hash must be reported, not passed off as zeros.

Today the header offers two things. HashBuffer hashes one buffer in a single call. The file digest function reads in 4096-byte chunks, pumps the user interface before each chunk, and lets an abort request undo the running archive. That ties it to the UI thread, so a worker cannot use it. The incremental Sha256Stream already exists, but only inside the implementation file. Its Final returns nothing, and on failure it zero-fills the digest and clears errors. A caller therefore cannot tell a library failure from a real hash.

I'll expose a public Sha256Hasher that wraps Sha256Stream behind a pimpl, so the OpenSSL context stays out of the header; that is why it includes <memory>. It owns the digest context, so copying is deleted. It is meant to be used on one owning thread, not shared between threads. Sha256Stream::Final now returns whether finalization succeeded with the expected size, and Sha256Hasher::Final passes that result on. The stream's existing behaviour stays: a zero-length Update is a no-op, and after Final the stream is spent, so a second Final yields false and zeros.

Tests should check three things. A known input split across several Updates must match HashBuffer. An empty input must work. A repeated Final must return false with a zero digest.